The notepad editor's startup runs entirely inside main(). That covers reading the file argument, resolving it through the DOS drive table, reading the file, offering to create a missing file, refusing files that are too large or unreadable, and warning about binary content. None of this can be tested without launching the real program. I want the startup path to be exercisable from the test suite: argv forms (quoted and unquoted paths with blanks), the missing-file prompt, and the too-big and binary cases. The goal is to catch regressions in how a file gets opened. The program's visible behaviour should stay exactly as it is.

Today main() does everything itself. It builds a vector of the arguments and turns it into a DOS path with PathFromArgs. It fails through a local Fail helper that shows QMessageBox::critical and returns 1. It makes the path absolute and maps it to a host path with MakeFileSystem inside a try block that catches HostError, then calls ReadFile and switches on the status. A missing file gets a Yes/No question, and declining exits with 0. A file that is too large reports its size against kMaxFileBytes, and Failed reports the error. LooksBinary triggers a warning, and finally a NotepadWindow is built on the stack. Because all of this is tied to main() and a stack-allocated window, a test cannot drive it.

I'll move that sequence into a function in its own header, OpenEditor. It takes the argument vector, a FileSystem and an int reference for the exit status. It returns a std::unique_ptr<NotepadWindow> that is null when the program should stop. I'm using an out-parameter status rather than a variant or an exception because the no-window outcome still needs two distinct codes: 0 when the user declines to create the file, and 1 for a real failure. Passing the FileSystem in, instead of calling MakeFileSystem inside, lets tests hand over the temp-drive filesystem from their TestApp.

main() shrinks to building the application, calling OpenEditor with argv+1..argv+argc and MakeFileSystem(), returning status on null, and showing the window. The screenshot hook keeps its 300 ms timer and app.exit(0), but now uses window.get() as the context object and window->grab(). QMessageBox, string and vector includes leave this file, and notepad_window.h is replaced by the new header. The message texts and the rule that a missing file is only created on the first save should move over as they are.

Tests will stub the message boxes with scripted answers and record their texts. They should cover an unquoted path split at a blank and a quoted uppercase path reaching the same file, and a save writing back through the drive table. Declining a missing file should give status 0 with a prompt naming the path, and accepting it should create no file until Save. No arguments and an oversized file should each give status 1 and one box, with the big file left untouched. Binary content should open with its bytes intact after a single warning.